Two problems with how the self-extractor runs its post-extraction command. First, an unattended run always exits with its own generic code, even when it waited for the launched installer to finish. Scripts cannot tell whether the installer succeeded, failed or asked for a reboot (for example 3010). When the program's end was waited for, its real exit code should be passed on. Second, a command that names only an ".inf" file, with no folder, is not found: the Install handler searches the system's INF files instead of the extraction folder. Such a name should be taken from the destination folder.

Today `launchRunCommand` resolves the placeholders and cuts the command at '|' with `splitCommand`. It hands verb, file, parameters and the destination folder to `platform::startFile`, and returns only whether the shell started it. With `waitForEnd` it loops on `waitForProcessEnd`, pumping messages and sleeping, then waits out any hold window. It then closes the process, and whatever the process exited with is lost. A bare "MyDriver.inf" reaches the shell as written, and the handler behind the "Install" verb looks for it among the system's INF files, not in the folder it was just extracted to.

For the exit code, one bool cannot carry it. I need three outcomes: the shell failed, the command started but its end is unknown, or it was waited for and its code is known. A sentinel value inside the code won't do, because any uint32 can be a real result, 0xC0000005 included. So I return a small `LaunchResult` and fill a `uint32_t* exitCode` only when `platform::processExitCode` succeeds after the wait. In every other case `*exitCode` stays untouched. When `startFile` produced no process, that query should fail, which leaves the result at started. The failure path becomes an early return, and that flattens the rest.

For the .inf name, I act only when `parts.verb` is set, which probably means the .inf case. I act only when the name has no folder at all. The test is to copy its base name into a buffer just past room for the destination and compare it with the original. A name that had a separator differs, and so does one cut short by `COMMAND_SIZE - folder`. A drive-relative name probably differs too, depending on what `baseNameOf` counts as a separator, so that needs a look. A destination of `COMMAND_SIZE` bytes or more is skipped outright. The call must come before the trailing backslash is trimmed from `destination`, so the prefix joins cleanly. That means `splitCommand` moves up, which is harmless because it only touches `command`.

Elsewhere, the header needs the new signature, the enum and `stdint.h`. The platform layer needs `processExitCode`, and the host fake needs a way to script it. Every caller of `launchRunCommand` has to change. The run flow must map the result to the process exit code, passing the program's code on only for unattended runs and keeping `EXIT_LAUNCH_FAILED` for a failed start.

Tests should check several things. A failed start gives `LAUNCH_FAILED`. Not waiting, or waiting with no process, gives `LAUNCH_STARTED` with the exit code untouched. A waited-for process gives `LAUNCH_ENDED` with the scripted code. Bare .inf names, in any letter case, gain the destination, including a root like "C:\" with no doubled backslash. Names with a folder stay as written.